When the whiteboard is shown, the walk's screen check treats the board as plain white except under its own toolbar and pop-ups. The strokes it holds are not allowed for, so a correctly drawn stroke on the board is probably reported as a fault. The check should accept the strokes the board holds wherever they may colour the screen, whichever tool drew them.

A WalkStroke today holds its points, its colour, and whether it was judged, along with a slack-based test of whether a pixel shows its colour. It cannot say what part of the screen it may touch. The judge's drawn() does not take the strokes at all, so it cannot exempt them on the board layer. I want each stroke to report its own rectangle. That is the bounding rectangle of its points, grown on every side by a Reach constant of 8, which covers half the thinnest pen's width plus edge smoothing. A bounding box of all the points covers a freehand path and a straight line from first to last alike, so I do not need a separate case for each tool.

The stroke list then has to pass from afterAction into drawn(). I still need to check how the board window uses these areas next to its white colour. A test should draw a stroke on the whiteboard and confirm there is no fault under the stroke. Pixels off the stroke and outside Reach should still be expected white. A stroke with a single point should still get a small area.